In the rates-in-force window, "Stampa" always prints the single interest statement, even when a ledger of movements is loaded and shown. It should print the ledger's statement whenever the ledger is the one on screen, so the printout matches what the user sees.

Today the window's printing callback is a lambda that always builds the rates report from form_.Page(), and Stampa_Click only takes the statement's page before opening the printer window. The movements form can now take and hold its own page through TakePage and Page, so that a calculation made while the printer window is open does not change what gets printed. The window still has no way to pick that page. I decide at click time: if estratto_ is visible, the ledger is what is shown. I record that choice in a member, ledgerPrinted_, and take the matching page. The print callback becomes a private PrintPage method that reads the flag. It does not check visibility again when printing, because the user may switch views while the printer window is open.

If the chosen form has no page, TakePage returns false and the printer window stays closed, as before. A test should load a ledger file, print to PDF, and check for the ledger's heading, its total line and a single page.